The speech test fixtures each set up the same shared material on their own: they speak the two Festival sentences into a temp directory, install en-US into a model store there, and tear it all down by hand. This setup is copied between test files and can drift. The tests of an executable should share one definition of this material, so that the setup lives in one place.

Right now `SpeechFileTest::SetUpTestSuite` allocates a `TempDir`, two heap `std::optional<Spoken>` from `say(...)` for the budget-report and quick-brown-fox sentences, and calls `installEnglish(LUMENO_AUDIO_BIN, *dir / "data")` into a static `installed` flag. `TearDownTestSuite` then deletes the three objects one at a time. `RecordSpeechTest` repeats the same steps, with its temp directory called `shared`, and also builds `XDG_DATA_HOME` from `*shared / "data"`. I am moving all of this into one `SpeechMaterial` struct in the shared test header. The struct owns the `TempDir`, both `Spoken` optionals and the `installed` flag, and it has a `dataHome()` accessor, so the "data" path is spelled out only once.

Member order matters here. `dir` must be declared before `first`, `second` and `installed`, because their initializers use it. In the fixture I keep the existing static pointers `dir`, `first` and `second`, now const, and point them into the material, so the test bodies can stay as they are. Teardown becomes a single `delete material`. `SetUp` still asserts that both sentences were spoken and now checks `material->installed`. The existing tests already cover whether this still behaves the same.